The pay benchmarks cover loading 1,000 saved months and one full recalculation, but not the previous-month copy that the pay entry window runs for many employees at once. Each of those saves commits on its own, so the copy could become slow without anyone noticing. We want a benchmark that copies 500 employees' pay the same way the window does, with a target of under 3 seconds.

The file has two benchmarks: BM_ThousandMonthsFromTheDatabase, which loads and recomputes 1,000 employees' months (target under 1 s), and BM_OneRecalculation (target under 1 ms). Neither goes through the save path, so the cost of one transaction per employee is never measured. I'll add a benchmark that walks the first 500 entries of g_staff and repeats the window's sequence for each one. It builds a PayRecord with options(), sets the year and month, and calls LoadStaffPaySettings and LoadPayMonth(0, 0). When m_FormMode is 1 it calls SetDefaultWorkdayAndPayDate, and then it runs CopyPrevMonthPay and SavePayRecord. I drive PayRecord directly and skip any batching shortcut, because the point is to time what users actually trigger.

A save inserts new rows, so an iteration that reuses the same month would load existing data and take a different path. To keep every iteration on a fresh month, I advance a month counter starting at 6 and zero-pad it to two digits. I also fix the run at three iterations so the counter stays within valid months. The unit is milliseconds, and the header comment states the new target. A new month starts in form mode 1, so the default-workday call should run on every pass. The save test now installs its insert-refusing trigger through raw sqlite3_exec via refuseLines and asserts each install and drop, but that change doesn't affect this file.